The bitmap transfer tests hold more small cases than they need. A begin answer of the wrong type has its own test, although it is just another way a transfer fails at its begin or end, and those failures already share a test. The piece check also looks at single bytes where it could compare the received prefix as a whole. I want these tests folded together so each failure path is read in one place and the suite is shorter. No behaviour should go unchecked, and the piece check should become stricter rather than looser.

Two tests now cover failures at the edges of a transfer. BeginWithAWrongTypeRecordsTheLengthAndStillEnds queues a begin answer with the wrong type (QueueBegin(1234, 2)). It expects Fetch to fail because the end request gets no answer, expects total_length to be 1234, expects the data_type mismatch and the begin, end and WARNING log lines, and expects the "Try to refresh the DSO Bitmap failed" message. TransfersCancelledWithoutAMessage covers an uncreatable temporary file and a refused end, where nothing is shown. These are the same subject: how a transfer fails at its begin or end, and whether the user sees it. I want them in one test, TransfersFailedAtTheirBeginOrEnd, with a comment that states both halves: the wrong-type case is shown, the other two are not.

The simplest merge is to run the wrong-type scenario first, call Forget(), and then run the existing cancellation steps. The wrong-type block keeps all its checks except the Requests() comparison. That check moves to the cancellation part, which now expects begin, end, begin, end. I expect Requests() to keep accumulating across Forget(), but I need to confirm what Forget() clears before I rely on it. The one assertion of four entries then covers both the wrong-type transfer still sending its end and the temporary-file failure doing the same.

The main edge case is the "no message" side. The wrong-type half leaves a message in ui.messages. The later assertions that nothing is shown only hold if Forget() clears the UI messages as well as the log, or if they check in a way the earlier message cannot satisfy. I need to check both before merging. Otherwise the second half could pass or fail because of the first. I read ui.messages.at(0) before calling Forget(), so the shown failure is confirmed while it is still there.

In the piece-order test, I replace the separate checks of piece[3] == 4 and piece[4] == 0 with one comparison of the first five bytes against 1, 2, 3, 4, 0. This keeps the two original facts and also pins the bytes the earlier pieces wrote. It still shows that the refused piece left nothing past byte 3. I need to confirm that those earlier pieces really wrote 1, 2, 3 at the start of the buffer.

The other test files get the same treatment: the whole-signature loop moves into the main result test, and the panel-key checks join the fetch test. Nothing outside the tests changes. The merged test must still show that a wrong-type begin records the length, logs each failure and shows the message, that both failed transfers send their end request, and that the file-creation and refused-end paths log their NORMAL lines without showing anything.